Copyable text in the pages views is built three different ways. DiffLine sets its own selection flags and word wrap inline, while the provenance and page detail views each carry a private helper. We want one shared way to make selectable, wrapping labels, so the views cannot drift apart and new views do not copy the pattern again.

DiffLine's constructor builds its body text with ui::label, then turns on word wrap and sets mouse and keyboard text selection by hand. ProvenanceSpanRow and PageDetailView each keep a local `selectable` helper in an anonymous namespace that does the same thing. The provenance one takes a wraps flag, because the commit hash must stay on one line. So the same three steps are written out in three places. I'm adding one ui::selectableLabel next to ui::label. It wraps by default, and ui::Wrap::none covers the commit hash case. I'm using a named option instead of a bare bool so the call sites say what they mean.

DiffLine collapses to a single addWidget call with stretch 1, as before. Its marker stays a plain label. The ui header comment should mention selectableLabel too. A test should pin down that the diff body is still selectable by mouse and keyboard and still wraps, and that the commit hash label does not wrap.